The general code table (tabg) lookups need to work when tabg is opened the way the application really opens it: on a later run, with its own tabg.cdx attached and a tag controlling. DES_TABG and VALTABGXXX should find codes by letter and by number, raise no message boxes, and leave the caller's work area as it was. A code appended through another open of tabg must also be found through the index. The application's programs share these tables and index files, so both points matter.

The existing tests for these lookups probably cover only a tabg that is opened bare, or one whose index was built in the same run. Opening tabg through comun::ABREBASE on a later run attaches tabg.cdx, which brings its own tags with the first one controlling. The lookups may then seek under an order they do not expect, or seek through a handle whose index knows nothing of records appended elsewhere. Either way they would miss codes or put up boxes. I still need to trace how DES_TABG and VALTABGXXX pick their order and area before deciding where the fix goes. Whatever the fix is, it should keep using the .cdx as the application's other programs see it, and not rebuild a private index. Related work keeps an attached .cdx current on append and on replace.

The test should pin down several things. After tabg and its .cdx are opened in area 2, there are four orders and order 1 controls. A second open of the same file under alias "mine", in the first free area that select(0) picks, is the caller. VALTABGXXX with a numeric code succeeds. DES_TABG returns descriptions for a letter code ("CO" → CORDOBA) and a numeric one (IVA 4 → EXENTO). No boxes appear, and the current area is unchanged. After NAPPEND and MYUNLOCK add PRV "SF"/12 through the caller's open, both lookups find the new row.